Every effect that throws broken pieces (the Bs02 pieces, the Bs03 coin burst, the ice break) fills in a full cEffBrokenPiece descriptor and scatter by hand. They repeat the same boilerplate: the count taken from the motion list, a gravity vector built from a y value, an upward normal. Each copy is a chance for the callers to drift apart. These bursts should be described once, in a compact form that holds only what actually varies between them.

Right now cEffBrokenPiece::create takes a Desc and a Scatter. Each caller builds both itself. That means count = motions.size(), gravity = (0, ±g, 0), direction, speed, spread, speedVariance, and normal = (0, 1, 0). Bs02 and Bs03 each keep a private desc/scatter pair for this, and createIceBreakPieces builds both inline. I want a small Thrown struct that holds only the settings these bursts differ in: sprite set, motions, position, jitter, gravityY, direction, speed, spread, speedVariance, cullDistance, mode and mirrorX. Its defaults match the common case: upward direction, cullDistance 32, kModeFree, mirrorX 1. descOf and scatterOf expand it, and a create(Thrown, spawnParam) overload forwards to the existing create. I keep the full Desc/Scatter path for bursts that need the other knobs, rather than growing Desc itself.

The risky part is whatever Thrown leaves at the descriptor's defaults. Bs02 and Bs03 currently set life = -1 and reflect = false explicitly, and Bs03 also sets mirrorY = 0. Bs02 never set mirrorX before but will now pass 0. I need to check that those Desc and Scatter defaults match, or behaviour shifts. A test should pin down that count equals the motion count, gravity is (0, gravityY, 0), the normal points up, and each passed field lands where it belongs.